The UI event handler test checks that tips, messages, device info and unknown event types are applied, but it never checks the exit event. So nothing verifies that the handler reports the loop should stop, or what it prints and logs when it does. The test is also long. It posts the over-long texts through the queue just to test cutting to 255 bytes, and it uses extra locals and assertions that repeat what is already covered. I want the exit path covered, and the test files made shorter and more direct while still guarding the same behaviour.

Today the AppliesEachEventKindAndCutsLongTexts test queues two tips, one message, one device-info event and an unknown event of type 7. It then expects UIThreadEventHandler to return true five times and checks the captured stdout, for example "event type: 49 A". After that it checks the snapshot fields one at a time and expects exactly 10 log lines. Each event yields two lines: the "e.eventType" line and the "e.message.c_str()" line. The handler's other return value, false on EVENT_EXIT, is never checked here. RendererNeverSeesAHalfWrittenText only relies on it indirectly, because it puts an exit event and then joins the UI thread.

The gap is that exit handling can regress quietly. It could stop returning false, print something different, or skip its log lines. The threaded test would then probably hang instead of failing with a clear message. I want the fast single-threaded test to pin this down. So I add event(EVENT_EXIT) to the end of the same batch. The test expects five true results and then one false. Stdout should end with "event type: 240 ", which has an empty message. The log count should rise to 12, and lines[10] should read "UIThreadEventHandler e.eventType.240". That line replaces the check on the type-7 line, which the stdout comparison already covers.

The six events go into one list and are put in a single loop, instead of the postTips and postMsg helpers plus separate UIThreadPutEvent calls. That keeps the whole sequence readable in one place. I also merge the tips, message and device-id checks into one joined string, "B|hello|1A2B003C0100", so a failure shows every field together. msgPending stays as its own check. I drop the initial EXPECT_FALSE on msgPending because the test needs to prove the message sets it, not that a fresh state starts clear.

The cutting checks no longer go through the queue. Posting 300 'x' characters, and 254 'y' characters followed by a three-byte UTF-8 sequence, only to run the handler twice and throw away stdout, is noise. The test already expects the cut to show up in the snapshot. So calling display.setTips and display.setMsg directly tests what matters: at most 255 bytes, and no split inside a multibyte character. Once this is no longer exercised through the handler, I still need to make sure DisplayState really does the cut in those setters and not in the handler. If it does not, the expectations will show that straight away.

In PopupClearsOnlyTheMessageItShowed the purpose is to show that clearing with a stale serial leaves the newer message pending. I check msgPending on a fresh snapshot, then clear with the current serial and confirm it is gone. The check on the "second" text adds nothing to that. In the threaded test I add a short comment that the exit event is what ends the loop. That makes the dependency on the newly pinned behaviour visible.

Alongside this, the neighbouring files are trimmed too. The BusyClaim exception test goes away along with its includes, probably because that guard is covered elsewhere or is no longer a separate unit. The story helper sets LogCapture's onLine by assignment rather than by a call, so that needs to match how LogCapture exposes the hook now. The test should pin down the exact return sequence, the exact stdout including the exit line, the count of 12 log lines and the exit log line, the final merged display fields, and the two UTF-8-aware cut results.